The game has no outcome forecast, no way to chart a finished battle, and no player service record. The end-of-battle screen should draw a chart of how the battle went, one the player can save. The menu should open a record of past battles. All of their wording has to be translatable like the rest of the game's text.

The text namespace holds integer ids into the language tables. Today it ends at the hint ids, kHintLine being 350. The winner form now calls texts.TextOr with ids for the chart's captions ("capital ship sunk", "flag passed", "turns"), the "Save chart" label and probably saved and not-saved messages. The intro menu asks for a "Service Record" entry the same way. So the ids have to exist here. I also reserve a forecast group for outcome wording: sunk, both sunk, hit, nothing, chance, or, unknown, won, lost, drawn. The service record group covers summary, tally, last, damaged, a row format, and won, lost and drawn.

I start the new block at 370 and number it contiguously to 395. That leaves a gap after 350 and keeps the three families grouped. Every call site passes a fallback string, so a language file that lacks these entries still shows English. The language files probably need the new entries added at those numbers. A test should check that no id collides with an existing one.